In the drill window, the "no question" message builds the 位数 name through a helper that also covers an unchosen 位数 list. That case can never reach the message, so the helper only adds noise. Use the list's text directly, and rewrap the overlong header comment line.

When `nextQuestion()` comes back empty, `cmdQ_Click` shows `NoQuestionText` with `chosenRangeName()` and `comStyle->currentText()`. `chosenRangeName()` returns `Course::UnchosenRange().name` when `comDig->currentIndex()` is below 0, and otherwise the list's text. As the class comment puts it, a question with either list unchosen is always possible. With nothing chosen it is a two-digit addition without carries, and a choice in one list has its own range or rules to draw from. So an empty result should only come from a choice in both lists. That makes the unchosen branch dead on this path, and `comStyle->currentText()` is already used unguarded beside it. I pass `comDig->currentText()` directly and note why in a comment.

This rests on `DrillQuestions::Make` never failing when one list is unchosen. I infer that from the class comment and still need to check it. A test should pin it down: with either index at -1, a question always comes back. It should also check that the message for an empty pair names both list texts. The helper's declaration goes from the header, and I rewrap the overlong comment line while I am there.